When the engine copies the installed workbook into the session's folder and the copy fails, users get only a raw system message, which is often misleading. A disk that fills up partway through the copy is reported as an I/O error, as if the disk were failing. A failed rename can also leave a stray ".tmp" file behind. When the copy fails because of the copies' folder, for example because it is full or cannot be written, the program should name that folder and the real cause in the user's language, and it should leave nothing behind.

Today Motore::Copia calls std::filesystem::copy_file into a ".tmp" file beside the target and then renames it. Any failure becomes an Errore with Causa::Salvataggio and a message built from ec.message(). That message is the problem. Once the kernel's copy stops part way, the standard copy falls back to a stream, and a failure there is reported as EIO whatever the cause, so a full disk reads like a failing one. The exception also keeps only text, so the caller cannot tell the copies' folder from the original, and cannot translate the cause.

I use CopiaIntera::File in place of copy_file. It returns the real errno of the read or write that failed, and it says whether that step read the original. It also removes what it wrote on a failure. If the rename then fails, I remove the tmp file myself so nothing is left. Errore gains an optional std::error_code, read through Sistema(), and I fill it only when the failure is not the original's. A missing or unreadable installed workbook should not be described as a problem with the copies' folder. I considered matching on the message text, but that cannot recover an errno that the library has already replaced.

The callers in the session code then need one place, FaiCopia, that creates the folder, runs the copy, and rewrites the message with ::Causa::Parole when a system error is present. If the words or string 338 are missing, it rethrows unchanged. Tests should cover several cases: a full target filesystem gives ENOSPC in Sistema() and no tmp or target file; an unreadable source gives an empty Sistema(); a rename failure removes the tmp file; and a successful copy leaves the target whole.